The image loading benchmarks do not compare like with like. The plain libpng and libjpeg decodes write into a single output buffer that is allocated once, outside the timed loop, while each loader has to allocate a fresh image every time it runs. The timed loops also call the accessors that supply the test PNG and JPEG bytes, so the first iteration may pay for preparing that data. The header also does not say what the reported rate is measured against. The raw baselines should do the same work a loader must do, so the ratio between loader and baseline is meaningful.

Right now `BM_RawLibpngDecode` builds its pixel buffer and the row pointer table once, before the loop, and every iteration decodes into that same memory. `BM_RawLibjpegDecode` also allocates its `Bytes` buffer once and reuses it. The loader benchmarks, `BM_LoadPng` and `BM_LoadJpeg`, call `CImageLib::Load` on each iteration, and that call returns a new `CRawImage`, so it allocates output memory every time. The baselines therefore leave out an allocation the loaders cannot avoid, and the gap between loader and baseline looks larger than the real overhead of the loader.

In each raw decode loop I will allocate a fresh output buffer and rebuild the row pointers on every iteration. I will use `std::unique_ptr<uint8_t[]>` with plain `new uint8_t[size]` and not a new `Bytes` each time. If `Bytes` is a vector, which seems likely, constructing it zero-fills the memory. A loader probably does not clear its image before decoding into it, so the fill would add work the loader does not do and bias the baseline the other way. The output size becomes a local `size` computed from `kSide`, because there is no buffer object left outside the loop to ask. That local value is passed to `SetOutputBytes`, so the bytes counter keeps the same value as before. The libpng row table is a small `std::vector` of `kSide` pointers, and I will rebuild it inside the loop too, since a loader has to build one per image.

The second issue is that `PngFile()` and `JpegFile()` are first called inside the timed loops. They probably create or cache their data the first time they are called, so the first iteration would include that setup. I will call each accessor once before the loop in all four PNG and JPEG benchmarks. Every timed iteration then only reads data that is already there. Calling it before the loop is cheap, and it means I do not have to pause timing or change the accessors.

I will also change the header comment to say that throughput is bytes of output pixels per second of CPU time, so readers know what the numbers mean. I believe that matches how Google Benchmark reports rates by default, but I still need to check that none of these benchmarks is registered with real time. Nearby, the DDS loader gains a single bulk read when `rowSkip` is zero. That fits the aim of matching a plain file read, but it does not require any edits in this file.

To check the result, I will run the four PNG and JPEG benchmarks and confirm that the bytes-processed figures are the same as before. I will also confirm that the raw decodes still complete without libpng or libjpeg errors now that the buffers are uninitialized. Every row is written before it is read, so leaving the memory unset should be fine. The main thing to watch is that the raw baselines slow down slightly, by about the cost of one allocation, and that the loader-to-baseline ratio shrinks to match.